The simulated device only accepts a register write when it is one of the two commands at register 10: setting the clock or selecting an archive period. It also only answers reads of its fixed record blocks. A client that configures the meter cannot be tested against it. That covers writing parameters such as pulse weights and reading them back. The simulator should hold the device's parameter registers, serve reads of them, and take writes of any length up to the Modbus limit. It should refuse ranges that run past the parameter area.

Today `writeAnswer` rejects any write whose start is not `kWriteStart`. It then picks a command by its tag and by counting registers: 4 for the clock and 3 for the period selection. `readAnswer` knows only the screen, current and archive blocks, and any other start gets `kIllegalAddress`. A parameter read at 1020 or a write at 1040 therefore gets an illegal-address exception straight away. I am backing the simulated device with a parameter space it owns. Reads and writes that fall wholly inside that space go through it. Register 10 keeps its command meaning, so I am moving the command decoding into its own function rather than widening the register-count switch. That switch only makes sense for commands, not for arbitrary data. A write of zero registers also becomes an illegal value, not an attempt to decode an empty span.

Writes have to store words exactly as sent, because not every parameter pair is a float. A range that crosses the end of the space must be refused as a whole. Any refusal the parameter space reports should go back as a Modbus exception, with the code it chooses. Scenarios will probably want to drive those refusals per register range, so the setup has to carry the rules to every device.

The libmodbus test should pin down several things. The starting floats at 1020 must read back as 0.25, 0.5 and 12.5. A six-register write at 1040 must read back word for word, with zeros on both sides, and the float pairs must decode to 0.5 and -3.75. libmodbus checks that the echo repeats start and count, so the test must also write `MODBUS_MAX_WRITE_REGISTERS` registers ending at the last one. Finally, a two-register write at 1199 must fail with `EMBXILADD`.